The test recorder that stands in for the desktop can't yet support the new placement-test tests. The Desktop interface is gaining a monotonic millisecond clock that the recorder has to fake. Tests also need a seeded random stream rather than a hand-written list, and a way to inspect the window while a message box is "open". Without these, timing, long randomized runs and message-time state can't be checked.

Today the recording desktop appends each message to a list and returns immediately. It serves random() from a queue of doubles, falling back to 0 once the queue is empty. It answers now() from a settable wall clock. Desktop is about to gain a virtual elapsedMs() for measuring durations without wall-clock jumps, so the recorder needs its own counter. That counter is a plain qint64 that tests advance by hand, for example by a second per answer in the placement-test play loop. It starts at zero, which is fine because only differences matter.

Long games with hundreds of draws make a literal list impractical. I am adding an optional std::function random source that takes precedence when set, seeded from a QRandomGenerator in init(). Tests that need exact values can clear it and use the list again. For messages, an optional callback runs right after recording, while the "box" is notionally up. This lets a test look at colours or panels that the code changes once the message is dismissed. I am also including <functional>.